Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long string concatenations and long call or signature lines. In this file, one include is out of alphabetical order. The code should be brought back in line with the style so formatting checks pass and reviews stay free of unrelated whitespace churn. Behaviour must not change.

In this file, the include for spectools/format.h sits ahead of the specfit headers, so the include block is not sorted. Two error-message builders also overflow the line limit. One is the concatenation in read_failure. The other is the message about the shapes file's kMaxToken and kMaxReadBytes limits in read_shapes_file. The same problems show up in the sibling files: load_window's signature, store_error's conditional, the sdcal and sread calls, the runtime_error throws in counts, and the candidates initializer and printf call in the benchmark driver.

I'll let the formatter decide the layout rather than hand-wrapping lines. That keeps the result stable on the next formatting run. For this file, that means moving format.h into its sorted place and breaking the two messages at a + operator. The only risk is changing a string literal by accident. The message text and concatenation order must stay exactly as they are, so no runtime output changes. No new test is needed. Existing tests should pass unchanged, and a formatting check over the tree should report no differences.